Extracting a package archive today trusts whatever the archive claims. A small file can unpack into an enormous tree: many directory entries can point at the same compressed data, an archive can list a huge number of entries, or the recorded sizes can add up to more than the disk holds. We only find out partway through, after filling the destination. Extraction, from a file or from memory, should refuse such an archive up front, before writing anything. The error log should say why: entries overlap, too many entries, too large, or not enough free space.

Right now `extractEntries` gets the entry count from libzip, runs `planExtraction` to vet names and links, and then streams each entry through `extractOne`. The only guard on size is that an entry inflating past its recorded size fails. Nothing checks how many entries there are, how much they add up to, or whether the destination has room. Nothing notices when many central-directory records share one span of compressed data. Those shared spans are how a tiny archive turns into a huge tree, and libzip doesn't report entry data offsets, so it can't help with that part.

So I need the archive's raw bytes alongside the libzip handle. I'll add a small `ArchiveBytes` implementation for each entry point. `FileBytes` does `pread` on a descriptor and retries on EINTR. `MemoryBytes` does a bounds-checked `memcpy` over the caller's buffer. To support the file case, `openArchiveFile` has to hand back a descriptor and the file size. It `fstat`s the file, requires a regular file, and `dup`s with `F_DUPFD_CLOEXEC` for the `FILE*` that libzip owns, so that my copy stays valid. `uncompressedSize` calls the same function, so it picks up the new signature and simply ignores the extras. `extractEntries` gains the bytes parameter and stops being a public declaration in the header. Only the two extraction functions call it, so that probably breaks no one, but I'll grep to confirm.

I could trust `ZipCentralDirectory::read` alone, or libzip alone. Neither is enough. If my parser and libzip disagree about the directory, the limits I check might not describe what actually gets extracted. So `sameEntries` compares, index by index, the raw name, the compressed size and the uncompressed size against `zip_stat_index`. Any mismatch, or a record count that differs from libzip's, refuses the archive as unreadable. `entriesOverlap` returns an optional: no value means it couldn't decide, which is also refused, and true means overlap.

The order of checks matters. The entry count is compared with `Limits::maxArchiveEntries` before the directory is parsed, so a huge directory is never walked in full. The parser is also given that limit as its cap. When summing sizes, each record adds at most `maxArchiveUnpackedBytes + 1` and I bail as soon as the running total passes the limit, so the sum can't wrap. Free space comes from `statvfs`, using `f_bavail` times `f_frsize`, and "" maps to "." as in extraction. If `statvfs` fails I report the maximum, so a file system that can't answer doesn't look full. The destination already exists at this point because `prepareDestination` runs first. An archive with no entries still returns true before any check.

Each refusal logs a distinct reason: the entry count with the limit, "entries overlap", the unpacked-size limit, the free-space comparison, and "central directory cannot be read". The header comment for `extractArchive` should list these refusals and say that the reason is logged. The test can then assert on the text.

The test builds archives by hand. It has one stored entry and `count` central records named f0, f1, and so on, all pointing at it, with zip64 end records past 65,535 entries and an optional claimed size. A single record must still extract correctly. With 200 records sharing the data, the log must say "entries overlap". With `maxArchiveEntries + 1` records, it must name that count and the limit. A single entry claiming `maxArchiveUnpackedBytes + 1` must hit the unpacked-size message. Each refused case should leave the destination untouched, since that is what "before anything is written" promises. The free-space path is hard to trigger portably, so I'll leave it to inspection.